The program has two setter/getter pairs for the same DPI factor: SetDpiScale/DpiScale and SetGuiDpiFactor/GuiDpiFactor. The drawn controls and the framework already share one value, but keeping two names invites confusion and drift. I want a single way to set and read the factor, with SetGuiDpiFactor/GuiDpiFactor as the names callers use. Both the truncating control scaling and the framework's rounding for designer rectangles must keep following that factor.

Today the test sets the factor through SetDpiScale and reads it back through GuiDpiFactor, and also the other way round. That shows the two pairs are aliases over one stored value. The clamp that keeps the factor from going below 1 is observed through DpiScale after SetDpiScale(0.5). ResetDpiScale brings the factor back to something at least 1. I plan to keep the GuiDpiFactor pair as the only interface and retire SetDpiScale and DpiScale, not the other way round. The framework side already uses the GuiDpiFactor name, so this is the smaller rename. The clamp to at least 1 must then live in SetGuiDpiFactor, if it does not already. ResetDpiScale stays as it is. Every caller of SetDpiScale or DpiScale across the project still needs a look so it can be switched over.

The test should no longer check that the two names agree. It should check that both consumers of the one factor agree with it. At 1.75, ScaleByDpi(10) truncates to 17 while ScaleDesigner(10) rounds to 18. That pins the different rounding behaviour and shows both read the same value. At 2.0, both give 20. The existing truncation cases at 1.5 and 1.25 and the clamp at 0.5 stay, now driven through SetGuiDpiFactor. The test ends by setting the factor back to 1.0.